When `quorlane-cli job` is stopped with Ctrl-C, or the job fails partway through, the output files it has started stay on disk. They are partial, and a user can easily take them for finished results. The `convert` command already cleans up after an interrupted or failed run, so `job` should too: any file the job created should be gone when it ends stopped or in error. A successful run must keep its outputs, and the exit statuses must not change (1 for an error, 130 for an interrupt).

Right now `RunPreparedJob` runs the job, clears the SIGINT handler and maps the outcome to an exit status. That is 1 if `ErrorOccurred` is set, 130 if `Interrupted` or `job.StopRequested` is set, and otherwise 0 or 1 depending on `Finished`. Nothing looks at what was written, and the header comment even promises that "the output stays complete". That is why partial files are left behind. I want to match `convert`: delete the outputs when the run errors or is stopped.

I'll collect the paths before the job starts, from `job.output_contexts` up to `output_count`, capped at `MAX_FILES`. I skip null contexts, contexts with no url, and muxers flagged `AVFMT_NOFILE`, because those never wrote a file of their own. Our Unicode library names carry a prefix, so I strip it using `IsUnicodeLibraryName` and `UnicodePrefixLength`. I also de-duplicate, in case two outputs point at the same path. The list is built up front because the contexts may already be torn down once the job ends. After the run, the stop condition becomes a single `stopped` flag, so the deletion and the 130 return read the same value.

I delete only when `stat` succeeds and reports a regular file. That keeps me away from devices, FIFOs and anything that was never created. One open question is a "file:" url: the shared helper in the Unicode code treats that prefix as the library's own spelling, but here I only strip the Unicode prefix, so such an output would probably be missed. That needs a look.

Tests should cover four cases. A job interrupted mid-write leaves no output and exits 130. A job that fails leaves no output and exits 1. A successful job keeps its files. An output aimed at a non-regular path is left alone.